The sheets take amounts of any size. On the budget sheet an eight-digit figure or "1e400" is accepted, but the monthly budget file has only ten characters per field, so the figure gets cut, and a huge value breaks the totals. Such an amount should be refused with a clear message. The edit box should stay open, and the cell, the totals and the files should keep what they had. The income sheet should behave the same way.

Today budget::confirmCellEdit refuses only negative budgets. Any other text that reads as a number goes through EntryRule::confirmedAmount and is written out. ExpenseMonth already knows a ceiling of 9999999.99, but only its amount keys use it. So I'm moving that value into EntryRule as a shared AmountLimit, and ExpenseMonth will refer to it instead of keeping its own copy. I'm adding withinLimit, which also rejects non-finite values such as "1e400", plus a single message text, so every sheet says the same thing. Text that is not a number counts as 0 and passes, which keeps the existing blank and label behaviour unchanged. The budget check comes before the negative-value check, and it returns with focus back in the box, so nothing is written. The income sheet's confirm path probably needs the same guard; I still need to look at it.

For the income test, I'm putting one Pension row at 100.00 into the file and typing "1e400" into row 2, column 1. The test checks that the only prompt is beyondLimitText(). It also checks that the cell stays empty, that Label2 still reads 100.00, and that Text1 is still visible. The budget test covers both the eight-digit case and the "1e400" case, and it also compares the category file bytes before and after.